The duplicate-weeding test for two equal originals checks the exact debug text of a duplicate group. Any harmless change to that diagnostic format breaks a test about grouping. The test should check only what weeding decides: the groups, the duplicates and the kept thumbnail.

TwoEqualOriginalsMakeOneGroup already checks the thumbnail keys and asserts exactly one group. It compares that group to DuplicateGroup{0, 2}, checks that duplicatesIndexSet is {1}, and checks the kept thumbnail's title. It then also compares description() to "<DuplicateGroup: loc=0 len=2>". That string holds the same location and length the equality check covers, only in a log-style format. So it adds nothing about weeding and only ties the test to how a group prints. The same pruning of format-pinning and redundant checks is going on in other tests, so I want this one to match.

I'm dropping that single expectation rather than loosening it, for example to a substring match. A partial match would still pin the format. Everything else in the test stays as is, so the location, the length, which index counts as a duplicate, and which original is kept remain pinned. Whether description() deserves its own focused test, if anything relies on its exact text, still needs a look.